Several test and check sources no longer match the project's formatting style. Some statements are wrapped more narrowly than the configured line width allows, and in one test the includes are out of order. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the Breakdown test, the `figures` declaration is split right after the `=`, although `BreakDownCapacity(...)` fits on one line at the project's width. The `PointFromProduct` expectation breaks the three-factor product of `tipUnitWeight`, `pointLength` and `nq` across lines in an awkward way. The same narrow wrap appears on the `unitFriction` line in `CalculateSimply`. Another test includes `core/check/simple_calculation.h` before `core/calc/worked_example.h`, which breaks alphabetical order. All of this probably predates the current formatter settings or was wrapped by hand.

I will run the formatter rather than reflow by hand, so each file ends up in its canonical form. For the nested `PointFromProduct` call, the formatter puts the whole product on one continuation line and the `figures.diameterSquared, factors` arguments on the next, which reads better than the current split. Nothing semantic changes: the same expressions, assertions and include set remain. The existing tests should pass untouched, and the formatter's check mode should report no differences on these files. Other files may need the same pass, so I should run the check across the tree.